The result window's "検索結果を保存する" menu offers csv, html and Excel entries, but each one only says the feature is not available yet. Users need these entries to actually save the search result: csv and html to a file they choose, and Excel into a workbook they pick, including choosing a worksheet when the workbook has several. Whatever the save changes should also show up across the open windows.

Right now the add_save lambda in the ResultWindow constructor wires every save action to NotAvailableYet(), whatever its caption is. The only thing each entry gets is a caption and a visibility flag. The writers already exist: WriteResultCsv, WriteResultHtml and WriteResultWorkbook, each with a default empty path. Alongside this I am adding ChooseResultWorkbook, which asks for a workbook (offering to create it after a Yes) and then, when it holds several worksheets, for one of them. So the missing piece is per-entry behaviour. I'll pass a std::function<void()> into add_save, capture it in the triggered slot, and call hub_.SyncAll() after it runs so that stored state such as the last result file gets propagated.

The csv and html entries call the writers with ws_ and rely on the empty-path default to prompt. Excel goes through ChooseResultWorkbook. The hidden "新規 Excel file" entry keeps NotAvailableYet, so nothing changes there. I'm ignoring the bool returns for now; SyncAll runs even when the user cancels, which should be harmless. Supporting this, Host gains AskYesNo, a save dialog that doesn't prompt about overwriting (the workbook is updated, not replaced), and ChooseSheet. BatchHost answers No to AskYesNo. Tests should use FakeHost's yes_no_answers and sheet_choices to check the cancel paths, the single-sheet case that needs no dialog, and that "選択終了" with nothing selected is handled.